MEM-mode collection through the PERFMON memory access never works today. Starting the performance monitor always fails with "GPU performance-monitor collection is not available in this build of krxptrace", terminating it throws the same error, and the collector never gets a stream to read records from. On a GPU device opened through the RM driver, the tool should start and stop the performance monitor for real and read its 8-byte records each pass. A handle that is not a GPU device, or a session whose monitor was never set up, should still fail with a clear message.

Right now `perfmonStreamOf` returns null unconditionally. `collectEventsOnce` therefore always throws the "not available in this build" error unless a test injected `stream_`. On the session side, `startPerfmonStream` only checks that the handle is an `ACCESS_GPU_RM` device and then throws anyway, and `terminatePerfmon` throws outright. The RM driver device object already holds the calls this needs: `InitPerfmon`, `TerminatePerfmon` and `UpdateGetPut`. The session side only needs a way to get that object from the `mfile` handle. `gpuDeviceOf` does that with a checked `dynamic_cast`, and I declare it in the session header so the collector can use it too.

The collector side gets a small private `PerfmonStream` implementation that wraps `RmDriverDevice`. Its `records()` points at `pmaStreamBuffer`, and `recordBytes()` returns `kPerfmonStreamBytes`. `UpdateGetPut` takes available before consumed, which is the reverse of our interface, so the forwarding must swap them, and a test should pin that order. Because the stream is now allocated per session, `perfmonStreamOf` returns a `unique_ptr`. The collector keeps it in `sessionStream_` and builds it lazily the first time, instead of rebuilding it on every pass. An injected `stream_` still takes precedence, which keeps the existing fake-stream tests valid.

`perfmonStreamOf` returns null when there is no GPU device, when `perfmonStarted` is false, or when `pmaStreamBuffer` is 0. The collector then throws "the session has no GPU performance-monitor stream", and because the cached pointer stays null it tries again on the next pass. Tests should cover three things: the injected stream wins over the session stream, the new error text appears for a non-GPU or unstarted session, and the records pointer and size match the mapped buffer.